Add-ons built against the emulated Archicad API cannot create morph elements with real geometry. The element memo has a single opaque morph body handle and no material data. There is no way to assemble a body from vertices, edges and polygons, or to give each polygon its own material. The host should let an add-on build a morph body, store it whole with per-polygon materials, and refuse bodies whose polygons do not close, as Archicad does.

Today API_ElementMemo has morphBody alone, commented as filled by ACAPI_Body_Finish, and APIMemoMask_MorphBody covers only that one handle. There is no declared builder type and no way to give a polygon a material. The host's snapshot keeps only a morph body byte count. So a test cannot check topology, and nothing is checked for closure. I'm adding a second handle, morphMaterialMap, beside morphBody so that Finish can write polygon materials. I'll document that the existing mask bit covers both handles rather than spend a new bit, because they are always written together. An optional material needs a "given or not" flag. A small API_OverriddenAttribute struct with hasValue and value does this, and a null pointer or empty value means no override. I forward-declare API_BodyBuilder as an opaque struct so add-ons only ever hold a pointer and cannot depend on its layout.

Elsewhere the memo visitor and the mask mapping have to learn about the new field. It becomes the default case, and morphBody gets its own case. Element creation needs a body check for morphs: a missing body is a bad parameter, and no polygons or an open ring is a bad polygon. The snapshot should decode the body into vertices, edges and polygons. Tests should pin down a tetrahedron with six shared edges, negative edge indices, and the material of each polygon. They should also show that an empty body is refused, and that an out-of-range vertex or edge index and an unclosed ring each return the right error.